The bounding-box code in extend_entity reaches into the entity's kind and calls std::visit on its raw variant member. This couples bbox logic to how the kind is stored internally. It should dispatch through the kind's own visiting interface, so the storage can change without touching this code.

Right now extend_entity passes a generic lambda to std::visit together with entity.kind.v. That names the variant member directly. The lambda branches on the decayed type: it skips model::Image when include_images is false, adds vertices for the geometric kinds, and adds nothing for viewport, group or unknown. The only reason to touch this code is the access path. The kind type probably offers, or is gaining, a visit member that forwards to the stored variant. Going through it means the bbox code no longer depends on the member name .v or on the kind holding a std::variant at all.

I will call entity.kind.visit with the same lambda and leave its body alone, so each branch and early return behaves exactly as before. I still need to check that the member visit is const-qualified and passes a const reference to each alternative, because the lambda takes const auto&. Other places that call std::visit on .v should likely move to the same member. Tests should confirm that bboxes stay identical for each entity kind and that images are still counted only when include_images is set.